When the screen's aspect ratio was guessed wrong, a picture is preloaded at one size but requested at another. A fresh decode starts, yet the useless preload stays around. It keeps holding memory until something else clears it. Such stale preloads should be dropped as soon as the correctly sized decode begins.

Today `pendingPicture` goes through `preloaded` looking for an entry that matches the resource, device size and kept part. If one matches, it moves that entry out. If none does, it returns `PendingPicture::decode` directly. A preload of the same resource at a different size, as happens when the screen ratio was mispredicted, is left untouched in `preloaded`. It keeps its decode and result alive even though this request will never use it.

I'll decode the fresh picture first. Then I'll reset every entry in `preloaded` that is for the same resource, whatever its size, to a default `PendingPicture`. This relies on a resource-only `isFor` overload existing or being added. It also relies on assigning over a running `PendingPicture` letting it finish and then discarding it rather than blocking. Both need a look. Decoding before clearing means the new work is not delayed. A test should check that after a size mismatch, the preload for that resource is cleared. It should also check that preloads for other resources survive and that the returned picture has the requested size.